The report preview still reports failures the old way. Loading throws an exception when the database fails, and saving or printing passes errors back through an out-parameter string next to a bool. The report renderer and data reader now return explicit results, and they read through the report store instead of a raw SQL connection. The preview should do the same. It should read through the store, and each of loading, saving and printing should hand back a success-or-error result, so that callers can show the message without catching exceptions.

Right now `ReportPreview::load` takes a `QSqlDatabase` and assigns the output of `report::readGroupedRows` directly to `m_rows`. Its header says it throws `Failure` when the database fails. `paintPages` and `savePdf` pass a `QString *error` into `report::paintLayout` and `report::writeLayoutPdf` and test the bool they return. Those renderer functions now return `Status` and take no error pointer, and `readGroupedRows` now takes a `ReportStore` and returns a `Result<GroupedRows>`. So the preview can't compile as it is, and its contract no longer fits the code beneath it.

I'll change `load` to take a `ReportStore &` and return `Status`. If reading the rows fails, it returns that error before it touches `m_rows`, `m_printed` or `m_layout`, so a failed load leaves the earlier state alone. That is simpler than catching an exception inside the preview, and it matches the way `buildReport` now forwards `rows.error()`. `savePdf` loses its out-parameter and just returns the renderer's `Status`. `paintPages` keeps its current behaviour: it shows the message only when the target is not PDF, and now takes the text from `painted.error().description`. The message in `chooseAndSavePdf` keeps its wording and uses the same description. In the header I'll replace the `QSqlDatabase` include with a forward declaration of `ReportStore` and include `frame/Result.h`.

Every caller of `load` probably still has a try/catch around it and passes a database connection. Each one needs a look so it passes a store and checks the `Status`. Tests should cover three things: a failing store makes `load` return an error and leaves the layout unchanged; `savePdf` to a path that can't be opened returns the file error text; and a successful save returns an empty `Status`.